Compile-time bail-outs have their own private print-and-throw path, which duplicates the generic exception reporting and formats the " in file:line" suffix by hand. Compile errors should go through the shared bail-out reporting, so every phase reports a location the same way and the compile phase no longer carries a separate copy.

Right now compile_bailout and compile_bailout_errno both forward to compile_vbailout. That function calls exception_vprint, then print_location_and_newline, which writes " in pathname:line" to stderr when compiler_globals.file is set and only a newline when it is not. It then throws bailout_exception. This repeats what the common bail-out machinery does, and it hard-codes the location format in the compile phase. I plan to reduce the compile side to one job: saying where the error is. A small compile_location helper returns an exception_location_t built from the current file's pathname and line, or {nullptr, 0} before any file is open. Both entry points then call exception_bailout with that location, the saved errno and the va_list.

The declarations of compile_bailout and compile_bailout_errno move out of the compile header into exception.hpp. Callers probably still need a check that they include it. The comment about "%m" and -Wpedantic should probably go with the errno variant.

A test should pin down three things. The message still ends in " in path:line" inside a file. It ends with a bare newline before any file is open. And a bailout_exception, or whatever exception_bailout throws, is still thrown.